The live view reads a tool's onset, fastening result and status flags from the store without any locking. It assumes only the GUI thread writes them, but the main worker and its lane also write these maps. Each read needs to be safe against those concurrent writes.

Today live_source_of takes a const Store and reads seq_onset, fasn_data, curve_recs and syn_info directly. The header comment justifies this by saying the GUI thread is the only writer, and that is wrong: the main worker and its lane write these maps while the window reads them. UniHome::curr_syn already takes store().mutex.scope() before reading syn_info. FasnInfo::on_seq_onset_update, though, reads syn_info with no lock at all. I will make live_source_of take a non-const Store, since the scoped lock needs a mutable mutex. Inside it, curve_recs is read first, outside the lock, because the window alone owns the running curves. The other three maps are read under the lock. I will also add a small helper that returns the status flags under the mutex, so UniHome and FasnInfo share one locked read instead of each repeating the lookup.

A test should hold st.mutex on one thread, start both reads asynchronously and check that they time out while the lock is held. It then writes fasn_data and releases the lock, and confirms the reads return the onset, the fasn record and the syn flags written before the unlock. It should also check that an unknown serial gives no flags.